The canvas test file, and the shared test helpers next to it, put several single-statement if bodies on the same line as the condition. Examples are `if (c.BrushClear) cv.GetBrush().SetStyle(bsClear);` and `if (failures > 3) return;`. That goes against the brace-less layout used elsewhere, where the body sits on its own indented line. It also makes diffs and breakpoints harder to work with. The test code should follow one consistent layout, and no test's behaviour should change.

In the rectangle test, the clipping fill test and the pixel-access test, a few guards put condition and body on one line. These are the brush and pen clear-style switches, the early `return` once `failures > 3`, and `want.Set(x, y, clBlack)` when `inside`. The pattern-colour helper in the shared header does the same for `pf1bit`. Everything around them already puts the body on its own indented line. So these look like leftovers that a formatter pass, or a reviewer, would flag. Probably the project's format settings allow short ifs on a single line, or the code was never reformatted. That setting still needs a look so the layout doesn't drift back.

I'll split each one-line if so its body sits on the next line at the surrounding indentation. I'm keeping them brace-less to match the style already used nearby, rather than adding braces everywhere, because that would touch much more code. Conditions and statements stay the same token for token. The `return` still exits the lambda or test body in the same place, and the ternary in `PatternColor` is left alone. No new test is needed. The existing canvas and clipping tests should pass with the same results, and that is the check that nothing changed in meaning. I should also scan the other test files for the same pattern.